Restoring a backup, or undoing a restore, can run out of disk space at more points than the tests cover today. It can fail while taking the safety copy, or while the running data's log is written back into the live file just before the swap. Both must report that the disk has no room, leave the live file, the copies and the folder untouched, and let the till keep selling. Once there is room again, the same operation must succeed. Separately, if another connection is still reading the live database at the swap, the restore must refuse with its own message rather than a disk-full error, change nothing, and succeed once that read ends. Otherwise the leftover log could be replayed into the restored file.

The all-or-nothing test for running out of room only covers two steps today: SQLite filling the disk while it stages the copy, and the store's own write of the restore marker. It does not cover the undo's safety copy of the running data, or the step just before the swap where the live file has to take in its write-ahead log. The log step is the riskier one. The live file grows by whatever the log holds, and if that write fails partway, or is skipped, the log left beside the file belongs to the old data. Whichever connection opens the restored file next would probably replay that log over it.

So the store has to treat the checkpoint before the swap as a step that can fail, and check how it ended. Three outcomes matter. A full disk must come back as the same "no room" error the other steps give. A checkpoint blocked because another connection still holds a read must come back as its own refusal, "otra conexión sigue leyendo la base local". Reporting that as a disk-full error would send the user to free space that is not the problem. Any checkpoint that does not write back the whole log must stop the restore before anything is moved. I could instead delete the log, or carry it along beside the restored file. Deleting it would throw away sales made since the last start. Carrying it along is exactly the replay I want to prevent. Refusing and leaving everything in place is the only choice that keeps the folder consistent.

Refusing must not break the till. The test frees the room, and only then adds a user on the same connection the refusal kept open. So the failed attempt must leave that connection open and able to write, with no half-finished transaction or lock left on it. Whatever the store closes or pauses for the checkpoint probably needs to be put back on every error path, not only the success path.

For the test, each disk-full case runs with the log holding real weight: about a megabyte of audit rows added after the last start, so the checkpoint actually has to grow the live file. That is what makes the ballast bite at the swap. I am adding three cases: an undo whose safety copy fills the disk, and a restore and an undo whose log hits the full disk at the swap. Each must leave the folder listings and the live users exactly as they were. After the ballast is emptied and "carla" is sold in, the same call must go through, and a restart must show only "ana".

The reader case gets its own test. A hook on the swap step opens a read-only connection on the live file and starts a transaction with a select, so it holds a read snapshot when the store tries to write back the log. The restore must then fail with that exact error, and the entries in the copies folder and beside the live file must match what was there before. After the reader closes and the hook is cleared, the same restore must succeed, and a restart must show only "ana".

This leans on the step watcher reporting both the safety copy and the swap. I still need to check that the store exposes those steps and fires them at the right moment, before anything on disk is touched. If it does not, that has to be added alongside the error mapping. The ballast helper in the fake disk is probably already enough, since the existing cases use it.